The entry pages reach every shared option-control operation through the main window: filling dictionary combos, selecting codes, checking and collecting choice-panel codes, digit-only edits, amount checks and warnings. As a result, each page depends on TMainForm for behaviour that has nothing to do with the achievement list. Warnings also come from the main window rather than from the page that raised them. These operations should be usable without going through the main window, and each warning should belong to the page that shows it. This keeps the main window focused on its own job and makes the pages easier to reason about and test.

TMainForm currently mixes two jobs. One is its own: the achievement list, the page buttons, the completeness lock and the query builder. The other is a set of option-control helpers that every entry page calls through `m_main`. On this page that means `AcceptDigitsOnly`, `CheckAmountText`, `MakeSingleChoice`, `UncheckOthers`, `ClearChoiceButtons`, `CheckCodes`, `FillCodeList`, `SelectCode`, `CollectCodes` and `ShowWarning`. The header comment even says so: the main window "also carries the option-control operations that every entry page uses". The pages also hold `m_main` for real main-window state, such as `currentValue`, so that reference stays. These helpers, though, work only on the widgets and datasets passed to them and have no reason to be members.

I'm moving them into a `core::option_controls` header as free functions. Each page file includes it and brings the names in with using-declarations inside `tamsel::entry`. That keeps the call sites short and makes the rewrite mechanical. Wrapping the helpers in another object that the pages would have to hold doesn't make sense, because nothing in them needs state. The one real signature change is `ShowWarning`. As a member it parented its message box on the main window implicitly. As a free function it needs a parent widget, so each call passes `this`. That gives the ownership the task asks for: a warning appears over the page that raised it. That covers the validation messages, the load error "读入数据时出错:" and the "储存成功！" notice in `store()`.

Here the work is a name-for-name swap. The constructor's digit-only loop over `Edt_150` through `Edt_45`, the `textChanged` lambda on `amountEdits()` and the `makeSingleChoice` on `pl_32_1` keep their arguments. So does the detail-toggle lambda that checks the group box and calls `UncheckOthers`. In `LoadFromRecord`, `validate`, `pageValues` and `store`, the order of clear, check, fill and select calls is unchanged. So are the panel levels (1 for `pl51`, `pl_161`, `pl_32_1`; 2 for `Pl_160`) and the `withoutBlank` flags (true for `item_32`, false for `item_46` and `item_47`). I still have to confirm that the free versions keep the member semantics exactly. One case is `CollectCodes` returning false after it has itself warned. Another is `CheckCodes` firing the click rules, which the detail lambda and `m_loading` guard depend on. I also need to check what parent the free `CollectCodes` uses for its own warnings, probably the widget passed in.

One edge case is the lambdas. They capture `this`, and a name like `checkAmountText` must resolve to the free function rather than to a leftover `TFpage2` member of the same name. The using-declaration at namespace scope would lose to a class member, so I need to check that `TFpage2` declares none of these names. Another is `acceptDigitsOnly` with its default second argument. TFpage3 passes `true` for amounts, and here the default must match what the member's default was.

Other things have to move in step. TFpage1 and TFpage3 get the same treatment, and TFpage1 also picks up `ReplaceTabs`, `ShowClassCode` and `SplitToEdits`. The member declarations and their definitions come out of TMainForm, and its comment loses the option-control sentence. The main window's own query code probably still calls `FillCodeListAll`, `FillCodeNameList` and `FillFieldValues`, so main_form.h includes the new header too. Any other page or dialog still calling `m_main.Whatever` will fail to compile, which makes it easy to find.

For tests, free functions let me exercise the helpers without building a TMainForm. I'd pin down that `CheckCodes` followed by `CollectCodes` round-trips a code string at levels 1 and 2, and that `FillCodeList` drops "**" entries and honours `withoutBlank`. I'd also check that `ShowWarning(page, …)` parents the box on the page. At page level, `validate` should still reject an empty status, and a non-"稳定应用" status with no reason.